When a polynomial's coefficients give exactly one sign variation, finding its single positive root refines the estimate as far as the extended evaluation can resolve, even when the caller only needs the root rounded to a double and not a tight enclosure. This spends Newton steps that contribute nothing to the rounded result. Separately, when the root lies just past the midpoints around the first guess, rounding falls back to a full halving search when one more sign check would already identify the nearest double. Non-tight root finding should do only the work rounding actually needs.

Right now `Newton` takes a `narrow` flag. With it set, the bracket narrows to where f's signs differ, halves on the logarithmic scale while it is wide, and stops at the first step that moves by at most 2⁻⁵⁸ of ω. `OneRootDisk` always passes `true`, so the single positive root under V = 1 always gets pushed to the limit of extended evaluation. `FastRoots` already knows whether the caller wants a tight result, but it does not pass that to `OneRootDisk`.

Because convergence is quadratic, a step of 2⁻³⁰ already leaves ω within about 2⁻⁶⁰ of the root. That is close enough to round it, since the midpoint signs that `RoundRoot` checks will also find the root a unit away. So for non-tight callers the later steps are wasted. I will replace the boolean with an `Extended stop` threshold. When it is positive it both turns on narrowing (`narrow = stop > 0`) and sets the break condition `moved <= stop * w`. The default of 0 keeps the non-narrow path exactly as it is. That path keeps its "one more step after converging" logic and its cap at i == 29, and `small` still drives `converged`. I considered keeping the boolean and adding a separate tolerance argument, but a zero threshold already means "don't narrow", so one parameter is enough. `OneRootDisk` gains a `tight` parameter and passes 2⁻⁵⁸ when tight and 2⁻³⁰ otherwise. Its comment and the `Newton` comment need updating to say this.

A looser ω moves the second half of the problem into `RoundRoot`. It evaluates the signs at the midpoints below and above g = (double)guess. If they differ, g is the answer. If they agree, it currently drops into a halving over [lo_d, hi_d], which costs many sign evaluations. With ω only about 2⁻⁶⁰ off, the true root usually sits just past one of those midpoints, so the nearest double is probably the neighbour. I will hoist `sign_below` and `sign_above` out of the `if` block, initialised to 0, so that they are still available after `sign_lo` and `sign_hi` are computed. When both are nonzero and equal, the root is on the side whose sign differs from theirs. If they equal `sign_lo`, the root is above. In that case I evaluate the far midpoint of the next double, Halfway(next, Above(next)) going up and Halfway(Below(next), next) going down. If that sign matches the opposite end (`sign_hi` going up, `sign_lo` going down), the root is between the two midpoints around `next`, and `next` is returned.

Edge cases. The far midpoint must lie within [lo, hi] or the check is skipped. If either near sign is zero (a root on a midpoint) or the midpoints were never evaluated because they fell outside the bracket, the signs stay 0 and the halving decides as before. I also have to confirm that the `sign_lo == sign_hi` early return still runs first, so `up` is meaningful. Another open point is that this shortcut leaves `width` untouched, unlike the direct return, and I need to check whether callers expect it set. Returning `next` relies on the far midpoint's sign being definite. `SignAtExtended` returning 0 will not equal a nonzero end sign, so it falls through safely.

Other places: anything else that calls `Newton(..., true)` has to switch to a threshold, and anything else that calls `OneRootDisk` needs the new argument. I still need to look for those.

Tests should cover polynomials with one sign variation, checking that both the tight and non-tight paths give the correctly rounded root, including roots that land just past a midpoint of the first guess in either direction. They should also check that tight results still give the same disks as before. A root placed exactly on a midpoint between doubles should still be resolved by the halving.